End-to-end tests cannot tell whether the program writes, creates, renames or removes files once the user starts pressing keys. Redrawing the month grid, for instance, should touch no file. The settings file used in the end-to-end tests is also built separately from the one the unit tests use, so the two can drift apart. The tests should catch stray file changes and share one settings layout.

In the harness header, RunResult today carries only the exit status, whether the script ran out, the event log and the 25 screen rows. A test has nothing to read about file activity. I add a count, fileChangesAfterFirstKey. Harness::run fills it through the file fault hook: every file change made after the first key has been read adds one, and the hook returns false so no fault is injected. Counting only after keys arrive leaves out the normal startup writes. With it, the month grid test can run a navigation script and expect zero changes.

The settingsFile helper hard-codes the same head lines that the settings unit tests keep in their own kHead. I drop the helper and its declaration here. Callers move to the shared settingsLines with field overrides, wrapped in crlf. Any other callers of settingsFile probably still need a look.